Today the program reads the scattering, distance-distribution and covolume requests of a case but then reports that the non-hydrodynamic calculation is not available. Cases that ask for a scattering curve, a distance distribution, a longest distance or a covolume therefore get no results. That step should be implemented properly, so these properties land in the results file and on the summary line like the rest of a case's output.

Right now nonhydrod reads NQ, HMAX, NDIST, DMAX and NTRIALS and copies all but HMAX into scatter and covolume, then calls missing() whenever any of them asks for work. To do the real computation, the shared Context needs state it lacks today. I need somewhere for the filling model's volume, both radii of gyration (sphere centres alone, and with the sphere self term) and its longest distance in cm. I also need the uniform random generator's state to live for the whole run rather than inside one covolume call, so later cases continue the same sequence instead of reseeding silently. That state is the 24-word subtract-with-borrow lag table with its I and J indices, a pool of 10500 numbers with a position, a seeded flag and the borrow. And the non-hydrodynamic step has to keep HMAX and DMAX from one case to the next. So I'm adding Dimensions, RandomState and NonhydState as Context members, not passing them around as locals.

Cases that skip the longest distance or covolume still have to print something on the summary line and in the VEMTAK file. I'll use one sentinel, kNotComputed = -1, so distanceRange can check for it before it replaces an unusable DMAX with dlong_cm. The old placeholder nonhydrod and readNonHydroRequests come out of the stub file and move into a new non-hydrodynamic source. Tests should check the form factor against uniform-sphere values, the Debye sums for unequal spheres, and what the step writes to the results file.